The plot dialogs cover explicit curves, surfaces and implicit curves, but there is no way to plot an implicit surface F(x, y, z) or a surface of revolution from a dialog. Users must type those commands by hand. Both dialogs are wanted. The implicit surface needs three domain ranges and clipping. The surface of revolution needs a domain, divisions, the domain test, and a choice of turning about the y axis instead of the default axis. Each dialog must refuse incomplete input the same way the existing dialogs do. The same work adds a Taylor polynomial dialog and menu entries for all three.

Today the PlotDialog tests cover three kinds. A parameterised refusal suite gives one row per kind: the texts typed, the index of the box left empty, and the Czech warning expected. Each row checks that the dialog warns, focuses that box, stays open and leaves command() empty. Separate tests pin which optional controls each kind has. The implicit curve, for example, has no clip button and no domain-test box but does have an animation button. The two new kinds, ImplicitSurface and RotationSurface, need the same kind of coverage in this file. The command composition for every field combination lives in a separate table of plot rows, so this file only needs to cover what a real dialog does.

For refusal, one row for the implicit surface is enough to show its shape feeds the existing check. I fill the function and the first five bounds and leave box 6, the upper z bound, empty. The expected warning is "Zadejte horní hranici definičního oboru pro z!". The surface of revolution needs no refusal row of its own here because its required boxes reuse the same checks the explicit curve already exercises.

The new control is the y-axis checkbox, reached through axisYBox(). It should exist only for the surface of revolution, so I add a null check for it to the implicit-curve test. That guards against the box leaking into every dialog through the shared shape table, whose entry for the rotation surface carries an extra flag. For the implicit surface I assert a clip button and no domain-test box, which matches its shape.

The main new test drives a real RotationSurface dialog on a fresh SceneModel. It checks the title "Rotační Plocha" and that the axis box starts unchecked, so the default axis stays the default. It also checks that the domain-test box is present. I type sqrt(y) over [0..4], leave box 3 ("Dělení podél křivky") at its Auto default, set box 4 to 12, tick the axis box, and accept. The expected command is "rotsurface(sqrt(y), [0..4], front_color=[0, 0, 0], back_color=[0, 0, 0], wire_color=[0, 0, 0], nlines_rot=12, axis=y, id=1)". Five things are pinned by that string. An Auto division is probably dropped, so no nlines appears. The explicit one comes through as nlines_rot. The axis fragment follows the colours. The id is 1, probably the first free id in an empty scene. The colours stay black because no button was touched.

Outside this file, the shape table and composePlotCommand need the two new kinds. PlotFields needs an aboutY flag that the dialog fills from the checkbox. The Taylor dialog needs its shape, its command and its three refusal messages. The main window needs actions 262, 263 and 264 that open the right dialogs. Those are covered by their own tests.